The Teeworlds 0.7 query today reports only the server name, the password flag and the counts of players and slots. Operators want to see who is actually on the server: each client's name, clan, score and whether they are spectating. They also want to see how long each one has been there, so they can decide before stopping or restarting a game.

Today QueryInfo holds just the name, the password flag, players and maxPlayers, and the inf3 reader stops after the client counts. The answer carries more than that: after the counts comes one entry per client with name, clan, country, score and a flag whose bit 0 marks a spectator. I want a QueryClient record with name, clan, score and spectator, and a clients list on QueryInfo. Country is dropped because nothing needs it. The list keeps only as many entries as the datagram holds whole. A long list may be cut short, so a truncated tail is not an error and the counts still stand. clients defaults to empty so existing brace-initialised QueryInfo values keep compiling. It is compared by the defaulted operator== like the other fields.

The supervisor should keep the latest list per game plus a first-seen time per name on a steady clock, so the players answer can give both. Names that drop out of one answer lose their time. The reader needs tests pinning the entries parsed, spectator from bit 0, a list truncated mid-entry yielding only the whole ones, and an inf3 with no entries giving an empty list.